The LV2 bundle takes the names for an integer parameter's values from a separate table in the family identity rather than from the plug-in, so the same meaning is declared twice. Morvex's stage names depend on its own state. Separately, the AU and LV2 wrappers each apply a host's parameter value their own way, and AU's editor shows the unclamped value. Plug-ins should name their own values, and host changes should behave the same in every wrapper.

Today LV2Turtle::ScalePointsOf looks up a per-parameter label list in mIdentity. It labels the values min, min+1 and so on in order and marks the port lv2:enumeration whenever it finds a list. Morvex's stage labels come from MeaningText, which needs mFreq and the sample rate, so a fixed table is the wrong place for them. I'll give IPlugBase a virtual method that returns a name for a parameter's integer value, empty by default. The Turtle writer then walks min..max and emits a scale point for each value that has a name, with rdf:value set to the real value. It marks the port lv2:enumeration only when every value in the range is named. The identity table probably becomes unused, which needs a look.

IPlugAU::SetParamProc and IPlugLV2::SetParameterFromPort repeat the same steps: lock, Set, update the editor, OnParamChange. AU hands the editor the raw host value, not what the parameter clamped it to. I'll move this into one IPlugBase method that ignores a bad index or a non-finite value and shows the editor param->Value(). LV2 keeps its check that a port's float image of the current value leaves the exact value alone. It already holds the lock, so I must confirm the mutex tolerates the nested lock. The test should cover clamping 1.75 to 1.0, a single editor call, one OnParamChange, no report back to the host, and no effect from NaN or an index past the last parameter.